Several table-driven tests pack a whole anonymous struct onto one line and put more than one case on a single line, so the tables are hard to read, and adding or reviewing one case touches its neighbours. Lay the tables out one field group and one case per line, without changing any test behaviour.

In the WavmendRepair test QuotesEveryValueNotBeginningWithAQuote, the case table declares its anonymous struct with the before and after views on one line. Two cases also share a line: the unterminated quote case and the empty-string case. That matches the pattern in the other test files, such as the SplitCmdLine, StartDecision and ClockPatternChoice tables, where several cases are packed per line. This probably comes from a formatter that fills lines when the struct body and the braced list stay compact. The fix is purely about layout. I open the struct body across its own lines, keep the before and after members on one line, and put each case on its own line with its trailing comment attached.

I leave every value, string escape and the trailing comma unchanged, and I don't reorder any case. The semantics stay the same, so no test needs adding. The existing tests should still pass with the same cases. The layout should also survive a formatter run without reflowing, which is worth checking across the other edited test files too.